Saving the open exam as a DICOM file should fail cleanly whenever the file cannot be written. A missing folder is already treated as a failed save, but choosing a name that an existing folder already has is not yet covered. It should behave the same way: the save reports failure, the user sees "Falha ao Gravar" and not the success message, and the folder with that name is left as it was. A user who picks such a name must never be told the exam was saved when it was not.

Today the test for failed DICOM exports checks only one failure, a path inside a folder that does not exist. It expects `SaveToPath` to return false, a single "Falha ao Gravar" message, and no file left behind. It then clears the notifier and checks that saving to "other_SVC.dcm", beside look-alike files, succeeds and keeps the window's record path, test type and title. A target name that an existing directory holds is never tried. I still need to look at how the export and the save path handle that case. The export probably either reports success or does not show its failure as a failed save, and its cleanup step should not touch a directory that has the target's name.

I want both failure kinds handled through the same check that the export's result is 0, so the save reports failure and shows "Falha ao Gravar". A second, separate check just for directories would be the wrong approach. Any fix to the export or its cleanup has to leave a directory at the target path in place. I will keep the existing success case as it is and run the failures after it, so a failed save is tried on a window that has just saved successfully. Each failure still has to produce only the failure message.

For the test, I create "taken_fvc.dcm" as a directory up front with `std::filesystem::create_directory` and assert that this works. Then I loop over the missing-folder name and the taken name. For each one I clear `notifier.calls`, expect `SaveToPath` to return false, and expect exactly the "Falha ao Gravar" message, tagging each check with the name so a failure points at the right case. After the loop, the missing-folder file must not exist and "taken_fvc.dcm" must still be a directory.